A budget recalculation ending before the latest pay event deletes every automatic charge from its start day onward but only writes new ones up to its end. Charges scheduled after that end, for example months ahead, are silently lost. Recalculation should cover every automatic charge and balance it deletes.

In this dialog, BitBtnOKClick rebuilds the calendar from `from` to `to + kCalendarMargin` and then calls RecalculateBudget(from, to). RecalculateBudget deletes all automatic charges from `from` on, but it only walks calendar entries up to `to`. Any charge that an earlier, longer run wrote after `to` disappears and is never written again. The fix has to go inside RecalculateBudget. Extending the end date in each caller would leave any other caller broken. So the run's end becomes the later of `to` and the latest pay event, which is today at the earliest. I factor that into RecalcLastDay so callers can use the same day.

The calendar has to reach that day too. Otherwise the extended run would walk entries that were never built. So this dialog rebuilds up to RecalcLastDay(to) plus the margin, and the startup phase does the same in place of its own max of the manual-event date and today. Progress maximum and the "lr" date now follow the run's real last day. Tests should pin two things. First, a charge dated after `to` is rewritten exactly once. Second, the calendar call reaches that charge's date plus five days.